When the host's network changes (an address is added or dropped, a link comes up, the default route moves, or the machine wakes from sleep), the daemon doesn't notice. Socket paths, the relay connection, the endpoint report and the control connection go stale until something else happens to refresh them. The daemon should notice these changes on Linux and Windows and redo that work.

Today the Platform interface has no way to learn about host network changes. LinuxPlatform journals changes and records control sockets. The daemon's reaction, networkChanged, which redoes socket paths, relay connection, endpoint report and control connection, needs something to call it. I'll add a virtual WatchNetwork to Platform. It blocks until the context ends and calls onChange once per burst of changes on any interface other than our own. Its default returns ErrNotSupported, so other platforms keep compiling and simply don't watch. Excluding ownIface matters, because otherwise our own tunnel's address changes would trigger the callback again and again.

The OS-specific watching goes into a shared WatchHostNetwork declared in network_watch.h. LinuxPlatform::WatchNetwork just forwards ctx, ownIface and onChange to it, and WindowsPlatform gets the same one-line override. I keep the forwarder thin so the watcher can be tested directly without a platform. A test should show that the watch keeps blocking while ctx is live, returns success once ctx is cancelled, and releases its registrations.